The benchmarks no longer match how HTTP sessions and credentials requests are meant to be used. A session is now long-lived: it runs on its own thread and serves every call of one connection, instead of one task and then deleting itself. The benchmarks still create a throwaway session per request and read replies through the old parse-then-deliver steps. They should build against the current API, reuse one session across iterations as a connect flow would, and measure the reply reading on its own, so the numbers reflect real use.

Today `BM_ReadSuccessReply` creates a `RedshiftCredentialsRequest` on every iteration, calls `parse` on the canned XML, and then passes the result out through `deliverCredentialsResult` with a callback. `BM_WholeCredentialsRequest` calls `request->start` with only a completion. `BM_SessionOnlyPost` does `new URLSession()` on every iteration and relies on the session deleting itself after its one task. Under the reworked `URLSession` that last pattern is wrong. The session is made and used on the main thread, owns a `QThread` and a worker, and hands out any number of tasks through `dataTask`. Nothing deletes it once a task completes, so a per-iteration `new` would leak a session and its thread each time.

For the reply benchmark I want the plain path the session thread takes: turn a body and an optional transport error into a `CredentialsResult` directly, with no request object and no callback. The fuzzer moves to the same static entry point, so the benchmark and the fuzzer cover the same code. I keep `DoNotOptimize` on `dbPassword` so the work is not dropped.

For the two network benchmarks, I make one `URLSession` before the loop, as a connect flow would. Then `start` takes that session and the bare POST uses `session.dataTask`. Making a session per iteration would mostly measure thread startup, which is not how callers behave. One edge case is that the worker is made with the first task, so the first iteration carries that setup cost. Another is that the completion still runs on the session's thread, so quitting the loop still goes through `MainThread::post`. When the session goes out of scope at the end of the benchmark, its thread is joined and any running exchange is aborted. That should be harmless, since every iteration waits for its reply. The comment on `BM_FreshManagerPost` describes a session that has a manager of its own per request, which no longer applies, so I shorten it to describe just a manager made for each request.

To check, the benchmarks should build and run to the end against the local test server, with `BM_WholeCredentialsRequest` still setting `AWS_ENDPOINT_URL_REDSHIFT` and completing with success. The fuzzer also needs to build against the new entry point.